The test helpers for ferrywise can only run the program in batch mode, always under the sandboxed HOME, XDG_DATA_HOME and WINEPREFIX, with " --batch" forced into the command line. Some tests need to run the built program some other way: with different environment or arguments, or to run some other shell command and check its exit status and output. Today each such test would have to rebuild the path to the built binary and repeat the pipe-reading loop itself. Tests should be able to get the program's path and run any shell command the same way batch runs are run now.

Right now FerrywiseCommand does two jobs. It works out where the binary lives, taking FW_BINARY_DIR from ctest or else going two folders up from the test's own folder, and then appends "/app/ferrywise". It also wraps that path in the env prefix with the sandbox directories and " --batch ". RunFerrywise then opens the command with popen, adding " 2>&1", reads everything in 4096-byte chunks, and turns the pclose result into an exit status. It reports -1 when the child did not exit normally or when popen fails. None of this can be reused without also getting the batch wrapper.

I'll split it along those two jobs. The path lookup moves into its own function, FerrywisePath, and FerrywiseCommand calls it, so the batch command string comes out the same. The read loop moves into a general RunCommand that takes a full shell command and returns a BatchRun. RunFerrywise becomes a one-line call that still appends " 2>&1", so the batch tests behave exactly as they do now. I thought about giving FerrywiseCommand more parameters, such as a flag to drop --batch or extra env settings, but that makes one helper grow an option for every new case. Separate pieces let each test build the command it needs. RunCommand should not add the redirect itself. A caller may want stdout only, for example to parse it apart from warnings.

There are a few edge cases. FerrywisePath returns the path unquoted, so callers putting it into a shell command must pass it through Quote, as FerrywiseCommand does. A signal death still gives status -1, so tests can't tell it apart from a popen failure, which is the same as today. StartFerrywise probably uses the same path and should be checked to see if it can call FerrywisePath too. The existing batch tests should still pass unchanged, and a new test using RunCommand on a plain command should confirm the exit code and the captured output.